The element tables each define their own copy of the last covered atomic number (118), and the bonding-radius lookup switches on bare atomic numbers. Both should take these values from a single shared place, so that table sizes and named elements cannot drift apart between files.

This file keeps its own `const int LAST_ELEMENT = 118` to size the SYMBOLS array, and at least one other table file repeats the same constant. `bonding_radius` switches on literal 1, 6, 7, 8, 15 and 16, returning 0.0 for any other element. There is already a header of named atomic numbers under `detail`, which the conformer code uses. I move LAST_ELEMENT into that header, widen its comment to match, and pull it in here with a using-declaration. That way the `LAST_ELEMENT + 1` array bounds and later uses read the same as before.

I prefer this to a separate header holding only the bound, because the atomic-number header is the obvious single home. The radius cases become `detail::HYDROGEN`, CARBON, NITROGEN, OXYGEN, PHOSPHORUS and SULFUR. Those need to be constexpr so they stay valid case labels, and they need the values 1, 6, 7, 8, 15 and 16, which I should confirm. Behaviour must not change, so a test should still check that those six elements get their radii, that other elements get 0, and that symbol lookup reaches element 118.